Our HTML parser's arena still allocates fresh memory for every parser, and that hurts workers that build one parser per page. Each new parser requests its 64 KiB blocks again and releases them all when it is destroyed, so a busy worker keeps going back to the allocator and touching fresh pages on every page it parses. We want a parser created on a thread where other parsers have already finished to reuse their memory. Parse results must not change, and a parser that is destroyed late, such as a static one, must still shut down cleanly.

Right now TclHtmlArena::AllocateSlow scans forward for a block big enough. If none fits, it pushes a new block of std::max(kBlockSize, needed) bytes made with make_unique_for_overwrite. There is no user-declared destructor, so the blocks are freed when the arena dies. The current comment hopes that keeping blocks at one modest size stays under the allocator's mapping threshold and gets heap memory reused. That only works if the allocator cooperates. Nothing in this code keeps the blocks, so every new parser starts empty.

I'll add a thread_local pool inside the anonymous namespace. It stores unique_ptr blocks, and only standard-size blocks go into it. Take returns a pooled block or makes a new one. Give keeps a block only while the pool holds fewer than 32 entries, so an unusual page can't make a thread hold on to memory indefinitely. AllocateSlow takes a standard block from the pool when no existing block fits and needed <= kBlockSize. Larger requests still get a block sized exactly to needed, and those never return to the pool. The new destructor hands back only blocks whose Size equals kBlockSize. I'm keeping the pool per thread instead of using a global locked free list. Parsers are made and destroyed on the same worker, so there is nothing to share between threads and no lock is needed.

The tricky case is destruction order. A static parser, or anything else that outlives the thread's thread_local objects, could call Give on a pool that is already destroyed. The pool's destructor therefore sets a separate trivially-destructible thread_local PoolGone flag, and the arena destructor skips the pool once that flag is set, so the unique_ptrs free their blocks themselves. The header has to declare ~TclHtmlArena() override. Tests should check that a second parser on the same thread gives identical results, that oversized requests still work and are not pooled, that a static parser at exit doesn't crash, and that the pool never holds more than the 32-block cap.